When a list of recipients is typed into the To entry, local names such as "root" or "postmaster" vanish if the list also holds a real address, like "ann@example.org, bob". What the user types should never silently disappear. Every typed piece should become a recipient, and anything that cannot be sent to should be refused by name.

Right now the To entry goes through MailboxAddresses, both on Enter and in AddressList. That function is built for reading header values. It drops pieces without an "@" whenever some other mailbox has one, so that the fragments of an unquoted name holding a comma do not count as addresses. That rule is right for headers but wrong for typing: "ann@example.org, bob" quietly loses "bob". I won't add a flag to MailboxAddresses. Instead I'll declare a separate TypedAddresses next to it, built on the same Mailboxes and AddressOf, that keeps every non-empty piece. I'll also drop the "also splits typed lists" sentence from the old comment.

The cost is that "Berg, Ann <ann@example.org>" now yields "Berg" as a recipient. That is acceptable because the user sees it in the list. To refuse by name what cannot be sent to, keyPressed should check each address with RecipientProblem and warn before adding any of them. The test should pin down a few cases:
- local names kept: "root,postmaster" gives both names;
- comments stripped: "root (the admin)" gives "root";
- an angle-bracket address taken alone;
- "Ann Berg" kept whole;
- empty pieces and blanks left out.